The report-printing code has layout that does not follow the project's formatting conventions. Some single-line lambdas and accessors run past the line width, constructor initializers are crowded onto one line, and short switch cases are spread over several lines. This formatting should be made consistent, for example to match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

In TextFlow::table, the cell lambda that returns row[c], or an empty QString when c is out of range, sits on one long line. The capture list of paintRow is wrapped awkwardly, with the parameter list hanging on its own continuation line. I will split cell into a braced body over several lines. I will also rewrap paintRow so its captures continue onto a second line, with the init-capture numeric = table.numeric followed directly by the parameters. The logic stays exactly as it is: same captures, same bounds check, same inner painting lambda.

The same pass covers the printer class. There I will put one initializer per line in the ReportPrinter constructor, expand hasRoom into a braced body, and collapse each switch case in planBlock and planPicture onto a single line. All of this is whitespace and brace placement only. There is nothing new for a test to check beyond the report still building and producing the same output as before.